The phase IDs (vapour -1, liquid -2, solid -3) and the "no phase" marker -9999 are written out again and again across the unit base. Some places use local constants and others use bare literals. They should come from one shared definition so they cannot drift apart and the code reads by meaning.

Right now GetSubstreamNumberFromPhaseID defines its own local kNone = -9999 and compares phaseId against the bare literals -1, -2 and -3. Elsewhere the same values show up under other names. The stream-vector header has kPhaseVapor, kPhaseLiquid, kPhaseSolid and kNoSubstream. Another source file keeps its own kNoPhase, kLiquidPhase and kSolidPhase in an anonymous namespace. GetTDependentProperty defaults phaseId to a literal -9999, and the distribution code passes a literal -3. Nothing keeps all these copies in step. I'll move them into one shared phase-ID header, use brixel::kNoPhase, kPhaseVapor, kPhaseLiquid and kPhaseSolid here, and drop the local constant.

The old kNoSubstream and the old kNoPhase both meant -9999 and were compared against this function's return value, so I merge them into one kNoPhase. Every caller that tests against kNoSubstream has to switch to it, including PhaseSubstream, SinglePhaseScalar and SetSinglePhaseProp, and so do the files that passed a bare -3. Behaviour must not change. A test should pin down these cases: -1 and -2 map to substream 0, -3 finds the first non-mixed substream after `after`, an out-of-range or unknown ID returns kNoPhase, and an empty stream class returns kNoPhase.